When a record list is read from its data file, every record comes back as a plain generic record, even for lists such as currencies and settings that have their own record classes. Those records should be objects of their real class, so that class-specific behaviour applies to what was read from the file.

Today TListNames only carries the root name, the element name and the data file name. TNamedList answers rootName, fileName and elementName from them but does not override record creation. So whatever base list does the reading probably builds every element as a plain Basics::TValue. The currency and setting entries then lose their typed behaviour, such as TCurrency's exact amount scaling. I add a factory pointer to TListNames that defaults to null, and have TNamedList::createValue call it, falling back to a plain TValue when it is null.

A virtual per list would need a subclass for each record type. A function pointer keeps the single table in known() as the one place that maps names to classes. Only currencies and settings get a make<> factory for now. The other entries keep the null default, which leaves their records plain. The entry helper needs a defaulted fourth argument, and the source file has to include the currency and settings headers. A test should load currency.dat and check that its records are TCurrency objects, and check that an unmapped list still yields plain TValue records.